The benchmark has no rows for players who keep several characters. Nothing measures switching the window to another full-size character, or selecting a row while the other characters' progress is shown beside it. The start-up and import child processes also run with whatever settings the person running the benchmark has, and the benchmark itself does too, so their real characters and preferences can affect the numbers and be changed by a run. I want multi-character rows in the table, compared against a plain floor for reading a set, and every run isolated from the user's own settings.

Right now the benchmark starts its measurement children with a bare QProcess. runStartupChild launches the executable with "--startup-child" and the set, waits up to 60000 ms and reads one number, the peak KiB, from standard output. runImportChild does the same with "--import-child" and a 120000 ms wait. startupChild, the child-side entry point, and peakKiBNow, which reads VmHWM from /proc/self/status, both live in this file. Nothing here sets the configuration location, so the parent and both children read and write the settings of whoever runs the benchmark. If that person has other characters registered, the start-up row is measuring their setup rather than a clean first start.

That matters more now. The window shows the other characters' progress in Label23, and TForm1 reads the other characters' tables in a zero-delay single-shot timer after construction, so that reading happens once the window is on screen and not before. A player with four full-size characters therefore has real costs that no row captures: switching the window to another character, and selecting a row while the others' progress is recomputed beside it. I want rows for both, and I want the start-up row to stay a clean single-character start.

Because the character rows need their own fixture, with several full-size sets, windows kept open between repetitions and closed at the end, I am putting that work in a separate CharacterRows module. The start-up child and the child runner go into StartupRows, which also absorbs startupChild and peakKiBNow. importChild stays here but calls bench::peakKiBNow. I could have added a config-directory argument to each QProcess call site. A single bench::runChild that takes the argument list and a config directory keeps both call sites to one line and means the isolation cannot be forgotten. runChild's timeout and its handling of a failed child still need a look, since the old call sites each had their own wait.

For isolation, prepareSets sets XDG_CONFIG_HOME to a "config" folder under the temporary root, so the parent's own settings belong to the benchmark. Children get a separate "child-config" folder, so each starts as it would on a first start, with no characters remembered from the parent's rows. prepareSets also calls bench::prepareCharacters with the root, fullSet and otherSet to build the character sets. At the end of main, bench::closeCharacterWindows has to run after form and addForm are reset and before the root is deleted, so no window still holds files inside a folder that is being removed.

For comparison, characters/switch gets a floor row, floor/read_all_four. It reads the quest table, content, reward and memo files of fullSet through a new readFloor in Floors, which sums the byte counts and goes through DoNotOptimize. characters/select_row has no floor because it is measured against the plain browse/select_row row. Both new rows go into printTable beside the browsing rows and are registered with config.repetitions like the others.

For tests, the characters test checks that after reopening, Label23 eventually reads "サブ: ○". That does not pin down the deferred read: QTRY_COMPARE passes just as well if the label is filled during construction. For the benchmark, the --smoke run should still finish and print the new rows, the start-up peak should come from a child with an empty configuration, and the user's own settings folder should not change after a run.